The port-settings tests have grown heavier than they need to be, and they read differently from the other test files. Setting up the store takes a heap allocation and pointer access. Persistence has its own data-driven test with several rows. Some rows repeat behaviour already covered elsewhere. The bridge-parsing test needs two columns and a conditional block for each case. I want this file trimmed and brought in line with the style the other test files are moving to: plain Qt string literals, fewer but still meaningful rows, and compact comparisons. It should still check defaults, persistence across instances, section removal, device mapping and bridge parsing.

Right now `defaultsAndRemoveSection` builds its `QtSettingsStore` through `std::make_unique` and uses it through a pointer. It writes `com_port` and `slew_rate` to the defaults section and one entry to the ports section, then checks that removing the defaults section restores both defaults and leaves the port entry alone. Persistence is covered by a separate `valuesSurviveANewInstance` test with four rows: empty, INI punctuation, a leading `@`, and Latin-1 high bytes. Each row writes, flushes, and reads the value back through a fresh store. The pointer adds nothing, because a stack object does the same job, so `<memory>` can go too.

I'll fold the persistence check into the defaults test. After the writes I call `flush()` and read `com_port` through a temporary `QtSettingsStore()`, expecting "7". That keeps one assertion proving that a new instance sees flushed data, without a whole data-driven function. The `slew_rate` pair only repeats what `com_port` already shows about removing a section, so I'm dropping it. The removal checks stay: the port entry survives, and a second `removeSection` returns false. The escaping rows in the old persistence test go with it. They check how QSettings encodes values more than anything our store decides, and other files in this round are trimming similar rows too.

In `deviceForPort_data` I'm switching the rows to `u"..."_s` and `QString()`, which needs `using namespace Qt::StringLiterals`, as the other test files now have. Using an explicit `QString()` for "no stored override" and "no device" makes the empty cases clearer than a bare `""`. I'm dropping the port 0 row. Port 97 already covers a number that maps to no device, and the blank-override and past-96 override rows stay as they are.

For `networkBridges`, the current test has a host column and a port column, compares `has_value()` against `!host.isEmpty()`, and then compares the fields inside an `if`. I'll replace those two columns with one `bridge` column holding "host port", or `QString()` when parsing should fail. The test then formats the parsed result with `u"%1 %2"_s.arg(...)`, or uses an empty string if there is no result, and does a single `QCOMPARE`. If parsing succeeds or fails when it shouldn't, the failure message shows the whole actual value, which is more useful than a bare boolean mismatch. I could have kept two columns and still collapsed the check, but one string per row fits the compact style the other files are adopting.

There are edge cases to watch. The IPv6 row expects the host without brackets ("::1"), so the formatted string has to come from `parsed->host` directly. The port must print as a plain number, so `.arg(parsed->port)` must get an integer type that `arg` handles, which I should confirm against `NetworkBridge`. The no-port, port-too-big and no-host rows all expect `QString()`. An empty host from a successful parse would still format as " 4030" and not match, so that case still fails loudly.

Nothing outside this file should need to change. The slot declarations lose `valuesSurviveANewInstance` and its `_data`, and the save-failure test below is left alone. The rewritten tests should pin down three things. First, a flushed value is visible to a new store. Second, removing a section clears only that section and reports false when there is nothing left to remove. Third, the mapping and parsing tables produce exactly the listed strings.